The support check only recognises a claim word when it appears, ignoring case, inside some description word, or by the classic rules. That reports "mounting" as unsupported when the description says "mounted". I want a stem-based check that matches inflected forms and becomes the default. Its language should come from the user or from the draft's claims heading. Each missing word should also come with the nearest description words, so fixing it is quick.

Today produceReport picks between two rule sets with one ternary: checkClassic for Rules::Classic and checkWords, with the ignored list, for everything else. There is no notion of language at all. A third rule set needs a stemmer language, so I turn the ternary into a switch over Rules::Classic, Words and Stems. Stems calls checkStems with claims, description, ignored and the language. The language starts as options.language, or English when that is unset. In the single-draft branch I override that fallback with the language the draft split detects from its claims heading, parts.language. An explicit option still wins there. In the two-file branch only the option or English applies.

The words result also gets its language set, probably so the nearest-word step can stem. After any rule set I call addNearestWords on the result, before the status is computed and the report is made. It suggests same-stem words or close edit-distance words for each unsupported one. Whether classic results need a language for that still needs a look. Elsewhere, the tokenising has to move to a shared text_words header and RunOptions defaults to Stems. Tests should pin down three things: the default rules, the heading-detected language versus the explicit option, and "mounting" supported by "mounted".